In the resources services struct, reading a partition, finding the current row's diploma, refreshing the sites of a room's courses and walking related resources all go through optional hooks. When a hook is unset, partitions read as identifier 0 with no diploma, and room site changes never reach the courses or the rooms a multiple room stands for. I want these four behaviours to always happen, with the unset hooks no longer able to silently disable them.

Today TServicesRessources carries four std::function members: Partition, DiplomeDeRessourceCourante, RederiverSitesCoursSalle and ParcourirRessourcesLiees. Callers check whether each one is set and fall back when it is not. LirePartition only tests that the record exists in kTablePartitions and leaves the identifier and diploma at 0. ModifierSiteSalle skips the course sites' re-derivation, and it never passes the site on to a multiple room's members unless a test has installed a walk. The real implementations live in the partitions and courses code, so I will call them directly. LirePartition becomes LirePartitionEnregistrement. ModifierSiteSalle calls RederiverSitesCoursSalle and ParcourirRessourcesLiees(false, …) itself, and the callback returns false so the walk continues. That means including the courses services and partition headers here. Keeping the hooks with real defaults would work too, but nothing needs to swap them out.

DiplomeDeRessourceCourante's users still need a look, probably so they can ask the partitions code directly. The tests that installed these hooks must build real data instead. One creates a partition with CreerPartition and checks that IdentifiantPartition equals its non-zero identifier. Another relates the multiple room to its member, places a course with an undefined site in week 30, and pins that changing the room's site widens both rooms' week sets again. The relations test walks related resources through ParcourirRessourcesLiees directly.